The countdown window for the last minute is built eagerly every time the main window binds to its form. Most runs never reach that last minute, so this work is wasted. The window should be built only when the model first shows it, or when something asks for its handle.

Today Bind builds a CountdownWindow at once, right after Realise, passing instance_, the form, window_, the dpi (0 when followsMonitor_ is set) and icons_. CountdownHandle and CountdownControlHandle just dereference countdown_. I want creation to be lazy. The natural trigger is the form's CountdownWindow changed observer. However, constructing CountdownWindow takes that observer over itself, and that must not happen from inside the observer's own callback. So Bind installs an observer that only posts a private WM_APP-based message to window_. The handler checks that the window matches and form_ is still set, then builds the window on the loop's next turn.

Creation goes through a const accessor, Countdown(), backed by a mutable countdown_. That lets the const handle getters build the window on demand for callers that ask before the model has shown it. Because the accessor is const, icons_ needs a const_cast on this. Unbind resets countdown_ first and then clears the form's observer, so a late post can't reach a torn-down form. Tests should check that nothing is created at bind time. They should check that showing the model creates the window after the message loop runs. They should check that asking for the handle creates it early. And they should check that unbinding with a message still pending does nothing.